The launcher's screens show a yen sign wherever a backslash appears, for example in paths or in the \xNN escapes shown for folder names that are not UTF-8. The embedded Japanese Gothic face draws U+005C that way. These texts mean a real backslash and should show one.

Today FontAtlasBuilder builds a single set of glyph ranges, ranges_, from the characters on screen. It hands those ranges to the embedded Gothic face. When WenQuanYi is installed, it merges the Chinese face over them. Because the Gothic face is added first and already claims U+005C, its yen-shaped glyph wins. The merged face only fills characters the first face leaves out. So I keep a second range list, gothic_ranges_, which is the same list without the backslash. The Gothic face loads from that list and the Chinese face still takes the full ranges_, so the backslash falls through to the face that draws it correctly.

The backslash is dropped only when the Chinese face file exists. Without it, the yen glyph is better than none. That means the existence check has to move before the ranges are built. gothic_ranges_ must also live as long as the atlas, the same as ranges_, which is why it is a member. add_face needs a parameter for the Gothic ranges. A test could check that the glyph for U+005C comes from the merged face when the Chinese font is present.